The live weight feed and the API share a port, but they do not agree on how a WebSocket gets in. The feed checks the token with a check that ignores the API's rate limit. Qt 6.4 also upgrades any request that any route takes, so the API's broad routes could end up upgrading WebSocket requests the feed never approved. The feed should admit a socket only through its own route, using the same check as the API, tokens and rate limit both. Its error and close messages should be in English like the rest of the API.

Today LiveFeed keeps its own copy of the token check, `token_ok_`, which takes only the token. The check runs twice. LiveRule::matches runs it so the route takes the upgrade request. take_pending runs it again on each pending socket of the feed's path and closes a bad one with kRefusedToken. The feed's messages are in Polish ("brak lub błędny token", "nieznana ścieżka", "zbyt wiele połączeń"), and the refused-upgrade reply from answer_refused uses the same Polish text.

The second check is there because Qt 6.4 upgrades whatever request a route takes, after that route has answered it over HTTP. An API route that matches any path can therefore take a WebSocket request, and the server upgrades it anyway. The recheck in take_pending was a patch over that. Because the check sees only the token, the API's rate limit never applies to the feed either.

I would rather fix the routing than keep patching sockets after the fact. I'll add a rule, PlainHttpRule, whose matches refuses WebSocket requests and otherwise defers to QHttpServerRouterRule. The API's routes should be built on it, which still needs a look in the API server, and the web page routes move onto ApiServer::add_route for that reason. Then LiveRule is the only rule that can take an upgrade on the feed's path. TokenCheck becomes a function of the request and the token, so the API can apply its rate limit as well. LiveFeed then passes the check straight into the route and stops storing it. take_pending keeps only the path check and the kMaxClients limit, and kRefusedToken goes away. The messages become English, including "a valid token is required as ?token=".

A request to the feed's path with no token, or a wrong one, still falls to the missing handler, where answer_refused replies 401 with JSON. The test fixture's check has to take the extra request argument. The refusal test has to expect the new English body and zero clients. A test should also show that a WebSocket request to some other API path is not upgraded, or is closed with kUnknownPath.